Flipping a boolean preference is written out by hand in many places: read the stored value, negate it, write it back, sometimes keep the result. The copies differ slightly and invite mistakes. Every preference toggle should go through one shared path that also returns the new value.

Today each toggle repeats the same read-negate-write steps against prefs(). In this controller, hideMenuIcon reads stored(PrefKey::hideMenuIcon), negates it, sets it under prefsKey(PrefKey::hideMenuIcon), and then uses the new value for statusItem->isVisible. matchMenuIconWithDisplay does the same inline without keeping the value. Other places use prefsBool, boolForKey, a local invert helper, or a flip helper. The read goes through one accessor and the write goes through another. That only stays correct while both resolve to the same key, and nothing in the code makes sure they do.

I'll add one toggle function that takes the full key string, flips the stored bool, and returns the new value. Taking the key, not a PrefKey, covers both the per-display keys and the composite keys built in the keyboard and displays code. hideMenuIcon still needs the returned value to set visibility. The invert helper becomes unused and goes away, and flip can return the toggle result directly. A test should check that a key with no stored value ends up true, that the function returns whatever it stored, and that two calls bring the value back to where it started.